While an analysis runs, the main window can still be edited. The editing pages (materials, sections, nodes, members, supports, loads) stay enabled. Undo and redo stay available, and so does drawing with the mouse. Nothing shows the user that the model is off limits. The busy state is also split between a flag on the window and a separate check on the analysis page, so the guards can disagree. I want a single busy state that lasts from the start of a run until its outcome is shown. While it is set, those controls should be visibly disabled.

Right now the window answers Zauzet() by combining stanje.radimProracun with a std::function that the analysis page installs and that reports whether its worker still holds the model. The page's own click guard calls analiza->Zauzet() directly. Nothing reacts when either of those changes. Only the commands that check Zauzet() refuse and show PorukaZauzet. CrtajGrafikGlavni has to pass nullptr for the results while radimProracun is set, since a run may still be writing them.

I'll move the busy state into one object owned by the window, a TZauzetost that emits a signal when it changes. Zauzet, RadimProracun and PostaviRadimProracun will all delegate to it, and the analysis page will get it through the analysis context rather than keeping its own. On each change a new PrimeniZauzetost will disable the six editing tab sheets, refresh the Edit menu (undo/redo) through OsveziMeniUredi, and reapply PostaviCrtanje for mouse mode 3. This replaces polling. Inicijalizuj and Stop1Click will clear the state through the object, and the plot's click guard will use p->Zauzet(). If the results probably get handed over on the main thread through the document's PostaviRezultate, the nullptr special case in drawing can go. That hand-over path still needs checking. Tests should pin down that the tabs, undo/redo and drawing are disabled from the start of a run until its outcome is shown, and are enabled again after Stop or a reinitialization.